Pressures in bar are ambiguous today. The size and tool reports print a psi gauge figure beside a bar figure that is really absolute: "1900 psi | 132.0 bar". Readers take the two as the same pressure, but they differ by an atmosphere. Every bar figure should say whether it is gauge or absolute, and the reports should show gauge next to psi, so 1900 psi reads as 131.0 bar g. Bar on the command line should be written as absolute ("bara") or gauge ("barg"). Model descriptions should also give the pressure rating and capacity, so that similar models can be told apart in listings.

Right now the CLI reports pair a psi value with a bar value taken from the absolute pressure. Since psi is read as gauge, the pair looks consistent but is off by about one bar. The existing test fixes "1900 psi | 132.0 bar" in the precharge line, and that is the absolute figure. The gas bottle tests show the same thing: their comment calls 3000 psig "207.9 bar absolute", and the list labels the 210 bar type plainly as "210 bar". The cause is that a bare bar unit stands for absolute pressure while psi is gauge, and neither the display nor the input says which is meant.

I'd rather separate absolute and gauge bar as two units, shown as "bar a" and "bar g", than quietly switch plain bar to gauge. A quiet switch would change the meaning of every saved value and every existing flag. With two explicit units, a stored "BAR" keeps its absolute meaning and shows as "207.5 bar a". Catalogue pressures that are really gauge, like the 210 bar bottles, become "BARG" and show as "210 bar g". The report's second column then converts to gauge bar, which gives 131.0 bar g for 1900 psi. In this file, the flags in the refusal cases move from "bar" to "bara" so that their values stay exactly what they were. Whether a bare "bar" is now refused or still accepted needs a look in the unit parser. Either way, the tests should not depend on it.

The model descriptions change at the same time. "Piston, 4 in Bore" becomes "Piston, 3000 psi, 4 in Bore, 2.5 gal", and the German and gas bottle text change the same way. So the models test here should match the prefix "Piston, 3000 psi, 4 in Bore, " and not the old short text. The report, tool and gas bottle tests elsewhere need their expected strings updated to match. Localised text has to keep its own decimal comma, as in "2,5 gal".

The tests should pin down the gauge figure and its "bar g" label in the size report. The refusal messages should not change now that the flags use "bara". The longer description should appear in the models listing. The listing read back from a saved selection and the one from standard input should still be identical. The refusal cases matter here because they check that each flag still gets to its own error, and is not stopped earlier by a pressure unit it cannot read.